On Windows, the console handler that reacts to Ctrl+C, Ctrl+Break, the console closing, a log-off or a shutdown runs on a thread the system starts. It reads the watched main window through a guard meant for use on the window's own thread. A stop asked for from the console during a run should reach the window reliably, from any thread, and do nothing once the window is gone.

Today watched is a QPointer<MainWindow>. onConsoleEvent reads it and calls invokeMethod on watched.data(). The system calls that handler on a thread of its own, not the GUI thread. QPointer's tracking is not made to be checked from a thread other than the one that owns and destroys the object, so the null test and the data() call race with the window's thread. The handler only needs a pointer it can read without tearing and that turns null when the window goes away. So I make it a std::atomic<MainWindow *>, load it once into a local, and use that local for both the null check and the queued invokeMethod of stopRequested. watchStopRequests stores the window and connects QObject::destroyed to a lambda that clears it.

One window is left open: the window could be destroyed between the load and the queued call. The window is expected to live as long as the program, and I say so in a comment next to watched. The queued connection keeps the slot itself on the window's thread. A test should check two things. Ctrl+C during a run should request a stop and return TRUE. Once the window is destroyed, or when no run is going on, the handler should return FALSE.